The earth-pressure stage stops with "too many points" whenever the soil profile is deep, even when the wall is short and the engine reads only down to the tip. The check should count the points the wall actually needs. The file should end at the tip and hold exactly as many lines as it announces.

Today the stage takes distribution_point_count of the whole profile, adds one line for the repeated excavation point, and stops if the total exceeds engine::kMaxPressurePoints. That line is added even when the layout is not trapezoidal. distribute_active_pressure then generates every point down to the profile's bottom. So a deep or endless last layer fails the limit, even though the engine reads only down to the wall length. I want a count that sums the layers above the last and then only wall_length minus the last layer's ztop, at least 1. That count is declared next to distribution_point_count in this header. I also want distribute_active_pressure to take an optional max_points, defaulting to the size_t maximum, so existing callers keep their behaviour.

The cap applies only at or below the excavation index. Points above the excavation are always all generated, so last_above stays right, and the caller stops separately if those points alone exceed the limit. The extra line counts only for earth_pressure_code 3, and write_pressure_file has to be given the line count. Tests should check the count for a tip above the last layer, for an infinite last layer, for SI steps, for the cut below the excavation, the keep-above behaviour, and the new stop message.